The admin release of a shared-table entry waits for the store's answer with its own promise-and-future code. Another store file has its own bounded-wait helper for answers from the link's thread. Admin release should wait in that same way: finish with a clear failure when the answer does not arrive in time or is not a success, and ignore any answer that comes too late.

In this file a helper in the anonymous namespace, Await, runs a start function. It hands over a done callback, then waits on a tally::Mutex and CondVar until either an answer arrives or the deadline from `limit` passes. Once it gives up it marks the state ended, so a late answer is ignored. KReceivePacketHandler::ReleaseShared does the same job with a shared std::promise. It only sets the promise for replies that are not kTimedOut, and it waits kAdminReleaseWait on the future. That works, but it is a second copy of the logic. If the callback is ever dropped without setting the promise, the future does not become ready, since ReleaseShared still holds the promise, and the wait just returns false after kAdminReleaseWait. I still need to check the store's callback lifetime to be sure.

So I am moving Await unchanged into a shared store-wait header and including it in both places. ReleaseShared then wraps ReleaseAsync in Await<StoreReply> and returns false when there is no answer or when the status is not kDone. I am writing kAdminReleaseWait as 2000 milliseconds to match the helper's parameter. That is the same 2-second wait as before. A test should cover three cases: a kDone reply within the limit succeeds, a reply that never comes returns false after about the limit, and a kTimedOut or late reply does not throw.